Several simulator-backed test fixtures repeat the same boilerplate to start the controller simulator, open and configure a CLPGDevice's serial port, read its configuration, mark it connected, and then tear it all down in the right order. The duplication should go away so that the connection steps and the shutdown order live in one shared place and cannot drift apart between fixtures.

In CSettingsSimTest, connect calls startSim with the config. It then builds a CLPGDevice, opens devicePath, sets kControllerLine and kControllerTimeouts, and expects readConfiguration to succeed, printing transcriptText on failure. Finally it calls setConnected(true). TearDown resets m_device before calling CSimFixture::TearDown, so the device closes before the simulator stops. The map grid, calibration, device and command fixtures, and the page rig, copy the same steps. DeviceAgainstSimulator and CommandsAgainstSimulator stop after opening the port. So the shared base needs two steps: openDevice, which only opens and configures the port, and connect, which also reads the configuration and marks the device connected. The base also owns m_device and the teardown order.

Here I derive from CDeviceSimFixture and keep a thin connect. It calls the base connect, clears the transcript and returns the device. I drop the local m_device and TearDown. The transcriptText diagnostic on a failed read is probably worth keeping in the base. Fixtures that still reset extra state in TearDown, such as CommandsAgainstSimulator, must now call the new base's TearDown. The existing tests should pass unchanged, which shows the behaviour is the same.